Several test sources (and at least one library source) have lines running well past the width the rest of the project reads comfortably at. There are also aligned tables and trailing comments laid out in a style that the formatter would now rewrite. Running the formatter over the tree produces noise in files nobody meant to touch, which muddies later reviews. I want these files brought in line with the current formatting settings: long lines wrapped, tables and comments laid out as the formatter emits them. There must be no change to what any test checks or to any behaviour.

Today the USB tests keep several assertions on a single long line. Examples are the `EXPECT_EQ` on `tdusb_is_module_product` with its `std::hex` diagnostic, the packet-size check on `chunks(0, 70)` with its "an unknown packet size still makes progress" message, and the `_handleErrorTolerance` step check. The serial-string case table is packed several entries to a row and aligned in columns, and the tolerance case table keeps its long entries on one or two lines. These lines fit a wider limit than the one now in force. That is probably a narrower column limit, judging by which lines overflow, so the formatter now wants to reflow them.

The need is purely mechanical. Files that were formatted under the old settings are out of step with the new ones. Every time someone formats a file they edit, unrelated hunks appear. Doing the reformat once, across the affected files, keeps later changes focused on their content. The same settings also seem to want one space before trailing comments instead of two, which is why the neighbouring test files' `Found` struct and case tables are affected. The `vErrorNames` table's column alignment shifts as well.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get rewritten again on the next run. So streamed diagnostics move onto a continuation line starting with `<<`. Tables with trailing commas fall to one entry per line where the aligned layout no longer fits: the serial cases, the tolerance cases. For the tolerance cases that no longer fit, each `Case` spreads its name, results, expected and failed flag over separate lines. Short entries like "FifthFails" and "FailedStaysFailed" still fit on one line and stay as they are.

The edge I watch is meaning. Every value in the tables must stay the same and in the same order. Consider the `SuccessRestartsCount` and `OtherCodeRestartsCount` cases, with their nine- and eight-element vectors. Splitting them must not drop or reorder an element, because the test walks `results` and `expected` by index. The diagnostic streams must keep the same text and operands, so a failure still reports, for example, the case name and step. Lines that already fit are left alone, such as the `tdusb_get_from_device` check beside the reflowed write check. That is expected and not an inconsistency.

Alongside this file, the other test sources get the same treatment: the bus enumeration tests, the NXP serial tests with their `sectors` table and `Bench` constructor, and the error-name table. None of those should change behaviour either. Anything else in the tree formatted under the old settings probably needs the same pass. That still needs a look, so the formatter check comes back clean project-wide rather than only for these files.

No new test is called for, since nothing observable changes. What should hold is that the existing suites compile and pass exactly as before, with the same number of cases. A formatter run in check mode over these files should then report nothing left to change. If a reflow ever altered a table entry, the index-based comparisons in the tolerance test would be the first place it showed up.